The duplicate-Zir cleanup treats any two Kois that share a name as the same Zir. It folds the newer one into the oldest and deletes it, even when the user gave the two a different role, prompt, provider, limits or look. This loses real configuration. Only true copies, meaning Kois whose whole user-set profile matches, should be merged. A namesake that differs in any profile field should be kept and logged at info level. Status and timestamps are not part of the profile, so a busy copy still counts as a copy.

Today remove_duplicate_kois walks db_list_kois and keeps a map from name to the id of the first Koi seen under it. Every later Koi with that name is folded into that id through db_fold_zir_into and then removed. The name is the only key. A "Coder" reviewer with its own system prompt and provider is therefore treated like an accidental double entry, its todos and memories go to the oldest Coder, and the row disappears.

I will define the profile as every field the user sets: name, role, icon, color, system_prompt, description, llm_provider_id, max_iterations and task_timeout_secs. A std::tie over these gives a tuple I can compare with ==. The map will hold, for each name, the list of Kois kept so far, oldest first. Each new Koi looks for a twin in that list with an equal profile and folds into the twin. If there is no twin, the Koi is kept, pushed onto the list, and an info line is logged naming the oldest namesake: "Kept Zir 'Coder' (v0): a namesake of base whose profile differs". Matching against every kept namesake matters. If I compared only against the oldest, a third Koi identical to the second would wrongly survive. The warning for a failed fold has to name the twin's id now, not the first id.

The test gives base plus one variant per differing field, each with a later timestamp, and adds a busy copy of base. It checks that only the copy is removed, that all variants remain, that there is exactly one info line per variant, and it checks the first line's exact text.